Two problems with the catalogue lists. First, typing in a list's filter box can hide the selected item, so the user loses sight of what they were working on. The selected item, and the path of ancestors above it, should always stay visible while filtering. Second, the Values List status hint says only how to use the list. It should begin with a short description of the selected item, such as " Main contains 0 objects.", so the user knows what they have picked. The filter's match count must not change.

Today `FilterTree` shows only the matches and their ancestors. The existing test even promises that the selection is left "as it was", which means a selected node that does not match simply disappears. With Name (key7) selected, filtering for "customerid" shows "-12456", "Orders" shows "-12", "ord" shows "-123", and "no such" shows nothing. That is confusing, because the selection still exists but has no row on screen, and a rename or fill then acts on something the user cannot see.

I want the selected node and each of its ancestors to be exempt from hiding. Only visibility changes; the returned count still counts real matches. So the expectations become "customerid" giving 2 and "-124567", "Orders" giving 1 and "-1257", "ord" giving 2 and "-12357", and "no such" giving 0 but still "-157". The empty filter is unchanged at 8 and "-12345678". The Customers branch (key5) was collapsed before the filter, and it now shows because Name sits under it. I am renaming the test to say "TheSelectionInView" and adding a comment that the selected Name and its way up always show.

For the hint, the Values List text moves into a shared constant. At focus time the value tree's hint will be prefixed with a summary of the current node, through the tooltip rule the window installs on `valueTree_`. The workspace test therefore expects " Main contains 0 objects. Active Control: Values List (Click or Press <SpaceBar>/<Enter>" at the start. The other hints stay as they are: the add-value button's hint is empty and the result pane's is " Active Control: Result Pane". The test should pin down the exact prefix text, and that the hint still contains the usage instructions after the summary.